Errors raised by the contract editor's signal handlers escape through the Qt event loop. This covers the state field's text change and the Escape shortcut that cancels an edit. Only runCommand catches them today, and it shows the message but tells nobody else that the command failed. Every entry point of the editor should report a failure to the user in the same way. The main window should be told when a command fails, so it can drop a contract that has vanished.

Right now runCommand catches base::AppError around commitPending and the command, shows error.text() in an error dialog, and then emits commandsChanged. Ed_State's textChanged goes straight to stateShown, and the Escape QShortcut goes straight to cancelEdit. An AppError thrown from either one has no handler inside the slot and unwinds into Qt's event dispatch. The other files are moving to one shared boundary in ui/CommandBoundary.h. That means a RunCommand that takes an action and, it seems, an optional failure callback, and returns whether the action succeeded. Reusing it here keeps the reporting the same everywhere, so I don't copy the try/catch into each lambda.

I wrap both connections in lambdas that call RunCommand. For textChanged I capture state by reference, which is fine because RunCommand runs the action at once. The direct stateShown(QString()) call in the constructor stays unwrapped. runCommand hands RunCommand a failure callback that emits a new commandFailed signal. It needs declaring in the header. The main window connects it to DropVanishedContract. commandsChanged still fires afterwards whether the command worked or not, so command states refresh either way. A test should throw AppError from a command and check three things: the dialog appears, commandFailed is emitted exactly once, and commandsChanged still follows. It should also check that Escape with a failing cancelEdit reports the error and does not throw out of the slot.